A folder here can stand for a service folder this device has left out as a letter-case twin, because the twin's files come down into a local folder of that name that has no row. If the service then holds that twin in an excluded place, or the twin itself is excluded, whatever is written into the local folder can be sent up into the excluded folder. It should stay here, held, until the folder is included again, whichever of the two ways it became excluded.

Today `restore_folder_rows` gives each folder found by `folders_without_rows` its row at the local path, writes it with `store::upsert_entry`, and only afterwards checks the service's place against the `ExcludedOnService` list. It adds `ExcludedHere` only when `item.rel_path` is set. The check uses `is_excluded_path`, and the held-back rules say this has to cover a folder at or under an excluded place. The old wording, "inside", was too narrow. The reason for holding it also needs saying plainly: once the folder has the service item's id, anything made in it here goes up into the excluded folder.

I am moving the hold to the top of the loop, before the row is built. That way the decision is made from the service's place while `path` is still in hand, not read back from `row.rel_path` after the move. I am also dropping the `rel_path` guard. `folders_without_rows` probably only yields items the service places, but I still need to confirm that before dereferencing. One side effect: if the upsert fails, the place is already held. That is harmless, because the pass returns the error anyway. I am also putting the in-out `held` after `tracked` in the parameters, so the caller in `prepare_views` has to change with it. That is the only caller I need to update here.

The other half lives in the hold-back code. An excluded folder with no row should be recorded where its copy lies here, meaning a folder of no row holding its children's rows, and not only where the service places it. That way the copy keeps being held after this pass. The held-places header comments need rules 2 and 4 rewritten to match. The test should cover both variants: the twin itself excluded, and the twin moved into an excluded folder. In each, what A writes in its own folder must stay local until inclusion.